A reply like "Right, Wednesday 18th it is then! Same time, 7.30." quoting "Next book club is Thursday 12th March, 7.30pm" should give an event at 19:30. The bare "7.30" should be read as the same afternoon time the thread already wrote with "pm". Today the reader does not link the two clocks. Anyone confirming "same time" in a reply then gets the wrong start time.

In this file, `TextFacts::read` walks each line's tokens. It sets `shared.twelveHour` when "am" or "pm" follows a number, and `shared.twentyFourHour` through `writesTwentyFourHours`. Those are yes/no facts about the whole text. They never record which clocks the text put after noon. Elsewhere, `plainMinutes` turns a bare clock into an afternoon one only if the hour is at most 6 (under its certainty conditions) or if the evening rules apply. So "7.30" in a plain reply stays at 07:30, even though the quoted message says "7.30pm". What I want is to collect every "pm" clock, as hour * 60 + minute on the 12-hour dial, in a new `afternoonClocks` list. A bare clock with the same value then counts as that afternoon time. This is more precise than widening the twelveHour rule to cover hours from 7 up, which would push unrelated morning times around.

The new helper looks at "pm" at token i. If it sees number, "." or ":", then a two-character number before it, it reads hour and minutes. Otherwise it takes the single number before "pm" as the hour. It rejects hours outside 1–11 and minutes above 59, so "12pm" is never recorded. Outside this file, `TimeContext` needs the vector and `plainMinutes` needs the lookup. The "Same time, 7.30" case also needs `introduced` to accept a comma after "time". "7.30." at a sentence's end must stop being taken as a day, which is safe since no month is 30. The test should pin down that this reply yields 2026-03-18 at 19:30.